The program no longer uses a BLAS. The self-block products and rebuilds now run through the program's own loops on its own threads. Even so, the environment hook that intercepts getenv still answers OPENBLAS_NUM_THREADS with "1" whenever the user leaves it unset. Its long comment also still describes the BLAS's thread pool, its reservations at load, and hangs at exit. That behaviour and explanation are dead weight and mislead readers about what the process depends on. The look-up should keep only what the thread run time needs, and its comment should describe that alone.

Today the overriding getenv returns the environment's value when one exists. Otherwise it supplies two kinds of defaults. When neither GOMP_SPINCOUNT nor OMP_WAIT_POLICY is set, either name gets "0" or "passive" so that waiting threads sleep. When OPENBLAS_NUM_THREADS is asked for and GOTO_NUM_THREADS is also unset, it answers "1". That second default existed because a threaded OpenBLAS could start its own pool at load, compete with the program's threads, and hang at exit under a memory limit.

The near-field code no longer calls into BLAS. The rebuild now goes through rebuild_block without a use_blas switch, and the product goes through add_columns instead of dgemv_. The header's rebuild_blas_rows threshold and the run-exit comments about the BLAS are also going away. So the OPENBLAS_NUM_THREADS branch answers a library the build probably no longer links. It helps nothing and keeps a stale story in the comment.

I could leave the branch in as harmless insurance, but then the comment would keep describing a dependency that isn't there, and the next reader would hunt for it. I'm removing the else-if branch and rewriting the comment so it speaks only of the thread run time. The comment should say why the spin and wait-policy defaults exist, and that both are answered so the result doesn't depend on which one a given run-time version looks up. The condition on the two waiting variables stays exactly as it is. After this, OPENBLAS_NUM_THREADS simply falls through to the plain look-up and returns whatever the environment holds, or nullptr.

I should check that nothing else in the build still links OpenBLAS. If something does, it would now start its own threads by default, so the link flags are worth a look. For tests, asking for GOMP_SPINCOUNT or OMP_WAIT_POLICY with neither set should still give "0" and "passive". Setting either one should switch both defaults off. An unset OPENBLAS_NUM_THREADS should now come back as nullptr.